When a quad file is dropped onto or loaded into the linearization screen before any correction exists, the quad graph draws every channel and ignores the channel show/hide switches the user already set. The graph should honour those switches from the moment the file loads.

Right now `takeQuadFile` assigns `quad->inputQuadCurveArray` (or empty `Curves`) straight to `quadCurveGraph->quadCurve`, so `channelShown` plays no part until a switch is toggled or a correction is made. I will pass the loaded curves through `linearization::curvesForGraph` with `channelShown`, which is probably the same filtering the switch handlers already use. That keeps the hidden-channel rule in one place instead of copying it here. Only the graph's copy gets filtered. The file's own `inputQuadCurveArray` must stay whole, because corrections and saving still need the real values. Files with fewer channels than there are switches should already be covered by that helper, but it is worth a check.

The call to `titleLastChannelButtons(quad->inkList)` already sits on this path. I will add a note saying why a dropped file needs it, since stale titles or hidden buttons would name inks the new file lacks.

A test should hide C and LLK, then load an eight-ink quad both from the panel and by dropping it, with no output curves present. It should check that data sets 1 and 7 are all zeros, that 0 and 2 are not, and that the file's channel-1 curve still ends at 1376. The existing button-title test should also cover dropped files.